Colour adjustment runs a power call on every channel even at the default gamma of 1, where it changes nothing. This wastes time in a hot path. The default case should skip that work and still give exactly the same bits as before, NaN included.

At present adjustColour shifts hue, offsets saturation and converts back through hslToRgb. It then raises each of r, g and b to adjust.gamma with std::pow before clamping. Most callers keep gamma at 1, so three pow calls per colour do nothing useful. I want a small helper in the anonymous namespace that returns x unchanged when gamma equals 1.0f and otherwise calls std::pow. I prefer this to a branch inside adjustColour because the three channel expressions stay readable. It is also narrower than special-casing other exponents, where skipping pow could change the rounding.

The important point is bit-exactness. For any float x, pow(x, 1) should return x itself, and a NaN should stay NaN, so skipping the call must not change the output before clampMinMax runs. A test should compare adjustColour's output bit for bit against a pow-based reference. It should walk many colours across several hue and saturation settings at gamma 1, and use a volatile exponent so the compiler cannot fold the reference pow away.